The merge test fetches the links of every father ahead of time, including fathers below the lowest level. For those, the test stops at the level check and never reads the links, so the fetches cost memory bandwidth for nothing. The lookahead should fetch only what the test will actually read. The comments on the lookahead and on the taken-out bits should also say plainly what they mean.

In merge_test, each pass over the fathers from z.low_father to MAX_CEL fetches the words of the father fetch_ahead positions ahead. It also calls fetch_father_links on the father half as far ahead, with no condition but the bound check. The flag is computed as level(f) >= run.minlev && (children_marked(f) || isolated(f)) && halves_unsplit(f). A father below run.minlev therefore short-circuits at the first term, and its first child's mark and the far-side links of its edges are never read. Fetching them pulls scattered lines into the cache only to push out useful ones. I want to guard the link fetch with the same level test. Reading level(a) at half distance is cheap, because fetch_father already asked for &level of that father fetch_ahead / 2 positions earlier. The exception is the first few positions of the loop, where the level word would be read soon anyway. I keep the bound checks against MAX_CEL as they are.

Prefetches are only hints, so the values stored into iwork_ad must be exactly the same as before. A test should pin that down over zones that hold fathers both below and at or above run.minlev. I also reword the header comment so it says which words are fetched at which distance, and that the links matter only at or above the lowest level. The "a word a number" phrasing in the taken-out-bits comment becomes "one int for each number". The same phrase in the BitArray1 comment changes with it.